When the simulator soaks a host tool across many board visits, nothing records what each board actually holds when it is taken out. Nothing varies faults from one visit to the next without hand-writing a --fault per run either. A soak harness can therefore only trust what the host reports about itself. I want the simulator to be able to append one JSON line per board visit to a file. Each line should report chosen flash stretches, and optionally the OTP pages. I also want it to arm one reproducible, randomly drawn once-fault per visit. That way soak runs can check host claims against ground truth.

Today the command-line entry point builds a ModelOptions and a SimOptions from its flags: --link, --password, --state, --boards, the reappear delay and the fault options. It hands them to the server. The model already moves between boards on disconnect, through --boards or --new-chip-on-disconnect. No visit is recorded, though, and faults are fixed for the whole run. The model side now has truthRegions, truthOtp and an optional faultPlan. The server takes a truthFile, opens it for appending and ends the last visit at Stop. What is missing here is the user-facing surface that fills those in.

I add --truth FILE, a repeatable --truth-region ADDR:LEN, a --truth-otp flag and --fault-plan SEED:PERCENT. I parse them after CLI11_PARSE, next to the existing --boards validation, so bad input exits with status 2 and a "corvel-sim:" message like the other errors. ParseTruthRegion and ParseFaultPlan return Results, and I print their error text as given rather than inventing my own. The help text for --truth-region mentions hex up to 64 bytes and SHA-256 beyond; that describes how the model reports a region.

I check the bounds with ChipMemory::InFlash here even though PtyServer::Start checks them again. The entry point can name the exact text the user typed and state the 512 KiB limit, while the server's check stays as a guard for other callers. The fault plan is only set when its text is non-empty, so the model's std::optional stays empty and no fault is drawn. The server forces vanish on when a reappear delay is set, so I don't decide that here. options.truthFile is copied even when it is empty; the server treats empty as off.

A test should pin down several behaviours. A region outside flash, or a malformed ADDR:LEN, exits 2 with the message. A malformed SEED:PERCENT exits 2 with the parser's text. Several --truth-region options all arrive in order. Without --fault-plan the model has no plan, and with --truth the file gains one line per visit, the last of them at exit.